The hardware and component test files each declare their own helpers under generic names: a source component, a log-capture helper, a simulator wrapper, a bench, a rig, and a small factory template. Once several of these files are compiled together, or their helper classes register by name, the identical names clash, and the tests either fail to build or pick up the wrong helper. Each test file's helpers should have names that cannot collide with another file's. The tests should check exactly what they check now, so that the test files can be combined freely.

In the K8055 circuit tests, the circuit-side source is a class called TSource, declared with VK_CLASS(TSource) inside an anonymous namespace. The same file also has a LogCapture struct that holds a static inline sink pointer, swaps in a Qt message handler, and enables the "velmarok.driver.*" rules. The K8061 tests declare their own TSource, and other test files have generic helpers like Bench, Rig, TValueSource and a local make<T>() template. An anonymous namespace only keeps names apart between separate translation units. If the test sources end up in one unit, for example in a unity-style build, the two TSource classes and any two same-named structs become redefinitions. VK_CLASS probably also records the class name in a registry, which would make duplicate names a problem even across units. I still need to check how that macro uses the name.

The least intrusive fix is to give each helper a name tied to its file. Here TSource becomes TK8055Source, both in the class and in its VK_CLASS argument, and LogCapture becomes K8055Log, including its constructor and destructor. Alongside this, the K8061 file moves to TK8061Source and TK8061Sim and gives its pin enums a k prefix, and the gates and switch tests get GatesBench and SwitchComponentsRig. The shared make<T>() template moves into a common support header rather than being renamed in every file, because it is the same everywhere. Wrapping each file in a named namespace would also work, but VK_CLASS and registration by name probably still see the bare class name, so renaming is the safer choice.

Every use in this file has to follow. That means the fixture's src member, the second source in TwoBoardsEachGetTheirOwnCalls, and the three scoped K8055Log instances in the logging test. The k8055test::TSim member is already qualified, so it can stay as it is. The local enum names AI1, DI1, C1 and C2 can also stay, because the K8061 file now uses k-prefixed names. The static inline sink is a member of the one struct in this file's anonymous namespace, so renaming the struct leaves the captured logging as it is.

There is no change in behaviour to test. The existing tests should keep passing with the same expectations: the card-address warning text, the call logs, and the two-board test. The real check is that the test files build and run together without redefinition or registry conflicts.